Undo and Redo in the main window act silently. The user cannot tell which step was taken back or put back, or whether anything happened at all. After an undo or a redo, the status line should say which step it was.

Right now Undo1Click and Redo1Click return early only while a drag is in progress, because dragStart_ is set and that drag's step is not in the history yet. Otherwise they call undoStack_->undo() or redo() and show nothing. If the stack has nothing to undo, the call does nothing, which is fine while the window gives no feedback. Once I add a message, I must not report "Undone" when nothing changed.

So I also return early when canUndo() or canRedo() is false. I read undoText() or redoText() before calling undo or redo, because afterwards the stack's index has moved and the text would name the neighbouring step. Then I pass "Undone: %1." or "Redone: %1." to ShowStatus. That message is only as good as each step's text, so I should check that every command pushed onto the stack sets a readable one. A test should check that the status shows the right step's text after an undo and after a redo, that an empty stack leaves the status unchanged, and that nothing happens mid-drag.